The path-style conversion tests build their own fake machine: fixed volumes, a fixed set of existing paths, /tmp resolving to /private/tmp, and a count of canonical lookups. A fuzz harness for the same conversions needs that identical environment, and having two copies would let them drift apart, so fuzz failures might not reproduce in the unit tests. I want one shared definition of this fake environment that both the unit tests and the fuzzer use. The existing tests must keep exercising the same machine and keep their current expectations.

Right now the test file defines FakeEnvironment in its anonymous namespace. It is a PathEnvironment with five volumes: "Filesystem root" at "/", "Ext", "Mnt", "Deep" at "/mnt/ext", and "A:B" at "/media/colon". It also holds a std::set of existing paths. Its canonical() increments canonicalCalls, rewrites "/tmp" and anything under "/tmp/" to sit under "/private", and returns the result only if that path is in the set. The HfsToPosix test depends on canonicalCalls staying at 0, and the PosixToHfs rows depend on the exact volume and path lists, for example "/media/extra" existing but not being a volume.

The fuzzer also needs this machine. I'm moving the class into a shared header, fuzz/path_styles_check.h, as perivane::fuzz::FakeMachine, and pulling it into the test with a using-declaration. The alternative is to leave the test's class where it is and have the fuzzer include the test source, but that mixes gtest code into the fuzz build, so I'm not doing it. The shared class has to keep the members the tests touch under the same names and types: vols, existing and canonicalCalls, which must stay a public, assertable int. Its behaviour must match what is here exactly, otherwise table rows will quietly change meaning. Because the set now lives in the header, this file no longer needs the <set> include.

The header and its placement in the build still need a look. The test target has to see the fuzz directory's include path, and the header should be free of fuzzer-only dependencies so the unit test links cleanly. No new test is required. The existing tables are the check that the relocated machine behaves the same, including the /tmp rewrite and the zero-canonical-call guarantee for HFS-to-POSIX conversion.